The golden-file harness that runs the real binary only captures stdout and the exit status. It runs each case from a fixed argument list with stdin closed to /dev/null. That leaves a whole class of behaviour untested: what the program prints to stderr, and how it copes with broken pipes, closed descriptors, resource limits and signals. We want golden cases that can drive the binary through a shell script and that check stderr as well. Some error text carries run-specific details, so an expected line needs a way to accept variable endings. Cases that cannot run under AddressSanitizer should be skipped in sanitized builds.

Today TEST_P(Golden, WholeRun) builds a command line: it changes into a fresh work folder, then runs PLOVANET_BIN with each line of the case's args file quoted as one argument. stdout goes to a side file and stdin comes from /dev/null. It then compares stdout and the exit status byte for byte, checks the out/ files and the absent names, and cleans up. stderr is never redirected, so it spills into the test log and nothing is asserted about it. The binary's error reporting is moving toward structured faults (write failures, same-file outputs, allocation failures), and none of that text is pinned down.

The second gap is environment. A plain argument list cannot express "stdout is a closed pipe", "a ulimit is set", or "the process gets a signal". Rather than grow the harness with one option per scenario, I'll let a case supply a run.sh. The harness runs it with bash, from the work folder, with PLOVANET set to the binary path. The script can do whatever shell plumbing it needs. args stays the default, so existing cases don't change. When run.sh exists, args is ignored.

For stderr I redirect to a second side file next to the stdout one and compare it with the case's stderr file, treating a missing file as empty. Byte equality is too strict for messages that include a pid, a temp name or an errno string that differs by platform. So I'll add a small line matcher, sameStderr. If an expected line ends with "<any>", the actual line only has to start with everything before it. Otherwise lines must be equal, and both inputs must have the same number of lines. getline on both streams in lockstep handles that: if one runs out first the match fails. A trailing newline doesn't produce an extra empty line with getline, so "a\n" and "a" compare equal. That's acceptable. An expected line that is exactly "<any>" matches anything, because the prefix is empty.

On update, stdout and status are rewritten as before. stderr should only be written when the output is non-empty and no stderr file exists yet. Overwriting would wipe hand-placed "<any>" patterns, and writing empty files for every quiet case would just add clutter. The failure message prints both texts so a mismatch is readable.

Address-space limits (ulimit -v) break AddressSanitizer, which reserves huge shadow regions. A case marked with a no_sanitizer file is skipped with GTEST_SKIP when the build is sanitized. I detect that at compile time: GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. The header comment must describe run.sh, stderr, "<any>", no_sanitizer, and that update now touches stderr. Cleanup removes the new stderr side file too.

What a test should pin down: an existing args case with no stderr file still passes, which means the binary is silent there. A run.sh case sees PLOVANET and the work folder as its cwd. A mismatched stderr line fails while an "<any>" suffix accepts varying tails. A line-count difference fails. A no_sanitizer case is reported as skipped, not passed, in ASan builds.